Only the openPMD writer refuses a mesh that the readers would later refuse, such as a non-finite frequency, a negative spacing or an unknown anchor. Meshes written in the other forms, or built from Python, are not held to the same rule. Every written mesh should be refused the same way, with the readers' text, before any file is written.

Today write_openpmd_file calls check_mesh_parts and then check_mesh_attributes before it opens anything. check_mesh_attributes lives in the mesh-building code. It refuses a bad frequency, a negative harmonic, a non-finite origin, spacing, RF phase or field scale, a spacing that is negative or zero on an axis of several points, and an anchor other than beginning, center or end. Because it sits in one form's writer, the T7, SF7, TQS and on-axis outputs probably skip it. The Python mesh_from also compares array sizes with point_count on its own. I move the refusal into the mesh writer's single check_mesh, run before any form is chosen. Then I drop check_mesh_attributes, mesh_number_text and their includes, and reword this header comment so it says the mesh writer does the refusing.

mesh_from now copies each array at its own size and leaves the size comparison to check_mesh. check_mesh has to check the grid's product of points before anything uses it. A zero-size array must not count as an allocation failure. mesh_from also needs to reject an unknown geometry, where today any name other than rectangular falls through to cylindrical. Tests should pin down that a NaN frequency, a bad anchor and a mismatched component size are refused with the same text in every output form, and that no file is left behind.